Redrawing an EAN symbol is slow, and it happens on every keystroke. Each run of like modules is drawn through its own call on the surface, so every call repeats the same coordinate and colour conversions. The symbol should redraw faster and look exactly as it does now.

Today drawModules walks the module string, groups each run of equal darkness and equal long/short length, and calls picture.Lines once per run. The coordinates come from bars.firstX + m and bars.top, the bottom is longBottom or shortBottom, and the colour is bars.dark or *bars.light. Each Lines call converts its y values and its colour again, even though every run shares bars.top and only a few bottoms and colours occur. The linear renderers are moving to a batched Surface::Bars(y1, span<const Bar>), so I am using it here too. I collect the runs into a vector of Bar {x, count, y2, colour} and draw them all with one call at bars.top.

The vector is thread_local and cleared before each use, so it keeps its capacity across keystrokes and does not allocate each time. The run-splitting logic stays the same. A test should check that the pixels match the old per-run output for codes with long guard bars and with light runs.